Packing a folder tree currently reads each file whole into memory before compressing it. Memory use therefore grows with the largest file, which is a problem for big inputs that approach the 4 GiB limit. Files should be fed to the archiver in pieces as it packs, so memory no longer depends on file size. On machines with several threads, a non-solid single archive at a compressing level should also use those threads to pack small files ahead of their turn. The archive it produces must stay byte for byte the same as the single-threaded result.

Right now pack_tree walks the entries and, for each file, opens it, checks the size is neither negative nor above 0xFFFFFFFF, and resizes one shared content vector to the whole file. It reads everything in one call and hands the buffer to writer_add_file. A short read becomes "cannot read" with bad_argument. Peak memory is the largest file. The matcher now works from an EntryInput with read and rewind callbacks and pulls data in READ_PIECE steps, so the tree packer should stop staging whole files and feed that interface instead.

I'm moving the per-file work into add_tree_file so the coming parallel path can reuse it. It keeps the open check, the size check and the exact error strings, then wraps the platform::File in an EntryInput. read goes to file_read. rewind seeks back to start, because the writer sometimes measures a file and then packs it again from the beginning. It calls writer_add_file_from with the known size. It closes the file either way and turns a bad_argument result into "cannot read: path". The writer now reports a short input itself, so I no longer compare bytes read against the size here. The writer also stores an entry it gives up packing, and that is not a failure. pack_tree then simply returns on bad_argument and leaves other failures to its existing handling.

For threads, pack_tree sends work to pack_tree_parallel only when threads is above 1, the archive is not solid, level is above 0 and volume_size is 0. Solid entries depend on each other. Level 0 has nothing to gain. Volume sets measure first, so I keep them on the serial path rather than make the parallel one handle them. Its declaration and the header comment describing the dispatch have to be added alongside.

Tests should pin down a few things. A volume set must give every entry the same method and bytes as a single archive, solid and not, including incompressible files that end up stored. An input that ends early must fail the entry. A packer that gives up after its first piece must store the entry without error. Probably the parallel output should also be compared byte for byte with the serial one.